The benchmark helpers can only time a run and flag a failed check. A new benchmark, probably for the contact browser, needs a median over several timed rounds with untimed setup before each round. It needs a guarded ratio, and it must stop outright when a run fails to do its work. Without these, each benchmark repeats the loops, and a failed run can still print times that mean nothing.

The bench namespace already has Clock, Ms(start), Median over a vector of times, and Check, which prints "CHECK FAILED" to stderr and returns the flag. Every benchmark that wants a median has to write its own loop of now/run/push_back. Nothing stops a benchmark after a failed check. I'll add three small inline helpers next to Check. MedianMs takes a round count, a `before` step and a `run` step. It runs `before` untimed ahead of each round, which is where a setup such as resetting state goes, and it returns Median of the collected times. Require wraps Check and calls std::exit(1) on failure. Ratio returns a/b, or 0 when b is not above 0, so a zero baseline cannot divide.

I take std::function rather than templates because speed of dispatch doesn't matter around a timed call. Taking a std::function lets callers pass an empty `before`, which I test before calling. That needs <functional> and <cstdlib>. A test should pin down four things. The `before` step runs once per round and outside the timing. An empty `before` is fine. Ratio(x, 0) and a negative b both give 0. Require exits only on false.